After the updater swaps in a new bundle, it relaunches the app with no arguments. The caller has no way to pass flags to the relaunched program, for example one telling it to wait until the old instance releases its lock. Callers should be able to choose the relaunch arguments, and the default should stay no arguments.

Right now `Updater::swapIn` moves the new bundle into place and removes the old one. It then calls `processes_.startDetached(app / executableName, {})` and afterwards calls `options_.quit`. The argument list is hard-coded empty. The new process can start while the current one is still shutting down, so it may trip over the instance lock. I don't want to hard-code a specific flag into the updater, because that would tie it to one app's locking scheme. Instead I'll add a vector of strings to `Options`, documented as what the relaunched program receives, and forward it unchanged. If it is left empty, the current behaviour is kept.

`Options` is built by aggregate initialization. Adding the field after `tempRoot` means existing call sites that stop at four members still compile and get an empty vector. The real caller that wants a flag still needs to be updated, and that should get a check. In the tests, the existing swap test should assert that the args are empty. A new test should build an updater with one argument and confirm that `startDetached` receives exactly that vector.